When a prepared statement is rebound or executed again while an earlier query from it is still open, that earlier query still claims to have a current row. Reading from it or stepping it acts on a statement that has since been reset. It should report end of results instead, and stepping it should not restart the statement.

Today CppSQLite3Query::eof() looks only at m_Eof and whether m_Stmt is set. CheckColumn and nextRow look only at m_Eof. m_Eof is set only when a step returns something other than a row. If the statement the query shares gets reset underneath it, because binding resets it or because execQuery runs it again, the old query keeps m_Eof false. Field reads then go to a statement with no row, and nextRow would call sqlite3_step and quietly start a fresh run.

Tracking resets from the statement side would mean the statement keeping back-references to its queries. It is simpler to ask SQLite: sqlite3_stmt_busy is false once the statement has been reset or has run to its end, so I fold that into eof(). Then nextRow and CheckColumn go through eof() and do not read m_Eof directly. A test should rebind mid-run and check that the old query reports eof, throws on a field read, and stays finished after nextRow. It should also check that a second execQuery sees the new binding, and that rebinding after a full run still works.